Input fields are still addressed by their window control names (InputField::Edit5 and the like), and every setup and run function reads its own numbers straight from the raw field texts. That makes call sites hard to read and parses the same fields again in each stage. Fields should be named for what they mean (side, dilution, enhancement and so on). The parsed parameters should be handed to each run explicitly, so that a caller controls which values a run uses.

In this helper file, DefaultSteps and SetUpLattice fill a HeadlessFields with the side under InputField::Edit5. They then call RunHysteresis, RunExchangeEnhancement and RunRandomField with the port and the lattice but no parsed parameters, and each run digs its numbers out of port.fields itself. The edit-control naming says nothing about meaning, and the side is read separately in each stage. Elsewhere the simulator already reads the side once through its own helper. I'm introducing a parameters object built from the field texts, and the run functions will take it as an argument. Every caller of those functions has to follow: the simulator, the benchmarks and these test helpers.

Here the change is mechanical. The keys become Input::Side, form/field_parameters.h is included, and each call builds FieldParameters(fields) or FieldParameters(port.fields) next to the port. I could build one parameters object and reuse it. Constructing it inline matches the other helpers, and it stays cheap enough for test setup. Behaviour must not move. Tests should still pin down that the default-text run yields the same step list, and that a lattice set up with the fixed clock 45296789 still compacts to the same CompactLattice as before. If they do, the renaming and the parameter passing changed nothing numerically.